Before lumvera-run starts Lumvera, it reads the specification file quietly and hides every problem in it. Lumvera then reports those problems itself, or never reports them. A typo in a directive, a value Lumvera would correct or ignore, or an unreadable sky file therefore only shows up mid-run or goes unnoticed. Nothing checks that the domain actually contains the scene. The wrapper should stop before the run and report each problem with its line. When the file sets neither a domain size nor a position, the wrapper should choose a domain that holds the whole scene.

Today RunLumveraRun calls ReadFieldSettings. That function runs the field core's full ReadSpecificationFile with stderr redirected to /dev/null by a QuietErrors guard, then frees the grid, queries and primitives that the reader built. The caller only learns whether the file could be opened. Any line that Lumvera would misunderstand, correct or ignore is lost: the message is swallowed here and Lumvera may or may not repeat it later. The domain is never compared with the scene, so an organ or obstacle outside it goes unnoticed.

The field side now offers CheckSpecificationStream, which reads a stream into the settings without printing and records every complaint in a SpecificationCheck. ReadFieldSettings can call SetDefaultSettings, then the stream check, and stop building and freeing a scene. In the run program I switch to a new ReadRunSpecification entry point. It reports success and fills a vector of messages, which covers the open failure, each bad line with its number, and the sky file check. Silencing stderr again or parsing captured output would be fragile. A structured check gives line numbers and lets me print exactly what I choose. A small SayAll helper prints the notes, clears them and passes the boolean on. That way informational notes also appear on success, and both checks can share one vector.

The domain fit can only happen after ReadObjFile and CollectOrgans, because it needs the scene and the organs. So FitDomainToScene runs after the "no faces" check. When the file names neither "domain size" nor "position", it chooses a domain, and also a grid unless "grid size" is set. Those lines cannot go into the user's file. They are carried in a new RunInput field, specification_lines, which CopySpecificationFile appends to the copy in the private directory. CopySpecificationFile therefore gains a parameter, and its other callers probably need a look. If either key is present and something sticks out, the run fails with one message. The include of field_settings_reader.h goes away here in favour of run_specification.h.

Tests should pin down several cases. A misspelled directive is reported with its line number and stops the run. An unreadable sky file stops the run. A file without domain or position produces appended lines whose domain covers every organ and obstacle, and the user's file stays unchanged. An explicit domain that cuts off an organ fails with a single message. A clean file runs without notes.